Interrupting the deblur tool does not stop it cleanly. Pressing Ctrl-C or sending SIGTERM while a deblur job runs can leave a half-written output picture or a staging file in the working folder, and the exit status does not report the cancellation. Scripts and people then cannot tell that the run was stopped, and they must clear up by hand. What I want is this: an interrupt stops the job, leaves only the input in the folder, and exits with 128 plus the signal number. A second Ctrl-C should end the tool at once, and it should still leave nothing behind.

Right now the deblur command runs the job on a worker task and wraps the whole run in a StandardOutputSilencer. That class points the stdout descriptor at /dev/null so the engine's diagnostic lines don't show. Nothing in the command watches for SIGINT or SIGTERM. The default action kills the process partway through, and the staged ".partial-" files and any output are left on disk. The silencer is also a problem in its own right. It swaps a process-wide descriptor, which is an awkward thing to be doing while a signal handler is trying to wind things down.

My plan has three parts. First, main installs interrupt handlers just before RunDeblur. Second, RunMode registers the job's context with a watcher, so an interrupt asks the engine to cancel and doesn't kill the process. Third, CheckStatus maps kJobCancelled to a CliError whose code is 128 plus the recorded signal, with SIGINT as the fallback. That way the normal error path runs, the staged files unwind, and no result is written. I drop the silencer and route engine output through job.context.log instead. The logger writes to stdout only when engineLog is set and does nothing otherwise. The interrupt.h pieces still need writing. A second Ctrl-C has to end the process immediately, so that handler must remove or avoid leaving staging files on its own; it can't rely on destructors. I still need to check how the staged-file code handles that.

The test runs the real binary in a child process, in a scratch folder. The input is a 1600x1200 picture and the blur size is 31, so the job runs long enough to interrupt. The child's stdout and stderr go to /dev/null. To find the moment the job is underway, the test polls for a ".partial-" entry, which appears because the kernel picture is staged before the job starts. It polls up to 4000 times, 5 ms apart, then waits another 300 ms before sending the signal. The run counts as the exit status, or as 128 plus the terminating signal if the child was killed.

The test needs to pin down three cases: SIGINT gives 130, SIGTERM gives 143, and a double SIGINT still gives 130. In every case the folder must end up holding only "big.png". The double-signal case matters most, because a crude _exit would leave the partial file in place.